A bench file with a huge whole-number field, such as a clock latitude of 8.7e106, is not reliably rejected. Converting it to a 64-bit integer is undefined. Such values should fail cleanly with the usual "a whole number from … to …" error naming the key.

Today the integer reader takes the value as a double. It first checks wholeness by casting d to qint64 and back, and only then compares d against min and max. For a magnitude beyond what qint64 can hold, that cast is undefined behaviour. The result depends on the compiler and platform, so an absurd number may slip past the check or be misreported. The fix is to order the test so the cast never happens out of range. I check the range first, and only then check wholeness with std::trunc, which works on the double and needs no integer conversion.

I write the range test as a negated conjunction, !(d >= min && d <= max). That way a NaN also fails instead of passing both separate comparisons. A regression case should pin that clocks[0].lat of 8.7e106 fails on that key. The existing 1e300 uploadMode and 2.5 cases should keep failing.